When a box holds a refused value and the user clicks a command such as Okay, the check made on leaving the box and the command's own check can both speak. Two messages appear, one after the other or stacked. Each refusal should give exactly one message.

Today a FocusOut on a watched box schedules the check with a zero-delay timer. The only guards are that the box is hidden or has the focus again by then. That holds when the command refuses this same box and focuses it. It fails when the command judges the fields in its own order and sends the focus to a different field, or when it has a different complaint. Then both messages show. A message box coming to the front, or a box's own popup opening, also sends FocusOut even though the user never left the box.

Leaning on hasFocus cannot tell these cases apart, so I want an explicit hand-over. The filter records that a check is pending. It ignores ActiveWindowFocusReason and PopupFocusReason. A static takeOver, which each command calls first on the boxes it checks, clears that pending check. For an editable combo box, the check sits on the combo, not on its inner line edit, so takeOver must look at the parent. When the deferred check does refuse, the box the focus passed through was not really left, so its own pending check is dropped too.

frmLineal then calls takeOver in okay(). frmLineal also gains a length check on the name box. Tests should pin down that Okay with a bad name or length gives one message, that Tab still checks, and that a message box appearing does not.